Finding a transfer's candidate offset in `PhaseProgramBuilder::candidate_offset` costs more than it should. The search makes repeated passes over the sender's constraints, the partners and every receiver, and stops only after a full pass moves nothing. So whenever a late constraint moves the offset, a whole extra pass re-checks everything just to confirm it. With many receivers and many transfers, this repeated checking makes scheduling slow. I want the same offsets and the same errors as today, with each constraint re-checked only when the offset has moved since it last allowed it.

Today `candidate_offset` runs an outer loop of passes. Each pass first pushes `f` past the sender's own sends and past any receive control that `control_on_send_start` flags. It then pushes `f` past each partner's `busy_until` and its last send end. Finally it runs the check for each receiver. When a pass ends with `f` equal to the value it started with, `f` is returned. Otherwise a full new pass starts. The cost sits in that last rule. If only the final receiver moved `f`, the next pass still repeats the sender search, the partner scan and every other receiver. The last receiver is re-checked too, even though it has just settled on that value.

I want to treat the constraints as a ring with 2 + receivers.size() entries: the sender's sends and controls, then the partners as one unit, then each receiver. I visit them in turn and keep a count of consecutive constraints that allowed `f`. A constraint that moves `f` resets the count to 1, because its own inner loop only exits at a value it accepts. The search stops when the count reaches the number of constraints. At that point every constraint has accepted the current `f` since it last changed. The old code would go on to check them in the same order at that same `f`, and every one would accept it. So the result is identical and only the redundant confirmation goes away.

There is an alternative. I could keep the passes and skip the last pass whenever only its final constraint moved `f`. That helps only at the end of the pass. The ring handles every position in the same way, and it is hardly more code: one index that wraps, and one counter.

The premise that a constraint which moves `f` also allows the new value needs checking for each branch. The sender branch loops until neither a send overlap nor a control remains. The partner step is a max, so applying it twice changes nothing. I should look again at the receiver branch to confirm that its loop also settles before it exits. If it did not, counting the mover as allowed would end the search too early. For edge cases, with no receivers the ring has two entries and works the same way. Every constraint is visited at least once before the count can reach the total. As a result, an out-of-range partner or receiver index still produces `tile_error`, and the overflow and order failures are still raised from the same places. The loop now ends by returning `f` after the ring settles.

The header comment on `candidate_offset` should now describe this as taking the constraints in turn until none moves the offset. The placement loop in the materialized schedule can also rely on the search stopping at a fixed point. When no memory delay applies, it can return the offset it found directly instead of searching again to confirm. While I am in that area, the memory history's bisections can first check the common case where the new window comes last.

Tests should show that offsets are unchanged across a mix of cases. These include a move made by the last receiver, a move made by the sender after a receiver, partners busy beyond every receiver, and an empty receiver list. Tests should also cover the out-of-range tile errors and the overflow failure on a late receiver, so that errors still surface as they do now.